Saving a drawing to DXF loses data today. Splines and old-style 2D and 3D polylines are not written as entities of their own. Text, attribute and attribute-definition justification is dropped. Patterned hatches lose their angle and scale. The reader can now load all of these and keeps such polylines as they are instead of converting them, so a save and reload should bring back the same drawing. That means the same curves, fit types, vertex widths and bulges, text alignment and hatch pattern layout. Without this, a round trip quietly changes the drawing.

The entity writer covers lines, lightweight polylines, texts, attributes, hatches, dimensions and similar kinds. It has no branch for AcDbSpline, AcDb2dPolyline or AcDb3dPolyline, so those are probably skipped on output. textBody writes the position, height, rotation, width factor, style and normal, but nothing about justification. The hatch branch writes the pattern type in 76 and then 98, with no pattern angle or scale. Meanwhile the reader side is learning to build splines and to read codes 72, 11 and 73 or 74 for text, and 52 and 41 for hatches. The reducer no longer assumes old polylines arrive already converted. Writing these out is the other half of the same round trip.

For splines, I could write a polyline approximation instead, but that throws away degree, knots and weights. I write a real SPLINE instead. Group 70 combines closed (1), periodic (2) and rational (4), and adds 8 unless the spline has fit points and no control points. Groups 71 to 74 give the degree and the counts of knots, control points and fit points. Then come the 40 knots, the 41 weights when the spline is rational, the 10 control points and the 11 fit points. The reader collects these by code and falls back to uniform knots and equal weights when the data does not fit, so writing exactly what the spline holds is enough.

For old polylines, the shortcut the code suggests is converting to AcDbPolyline and reusing the LWPOLYLINE branch. That loses the 3D polyline's z values and the fit or spline type of a 2D one, and those are what the reader now wants to keep. So I write POLYLINE with 66 set to 1, then VERTEX records and a closing SEQEND, all using the parent entity's common data. For a 2D polyline, 70 holds closed, plus 2 for a fit curve or 4 for other non-simple types. Quadratic and cubic spline types add 75 as 5 or 6. The elevation goes into the z of the header point and each vertex. Vertex widths and bulges are written only when nonzero, and vertex 70 is 8 whenever the type is not simple. For a 3D polyline, 70 is closed plus 8, the header point is the origin, and each vertex carries 70 set to 32.

For text, I write justification only when the horizontal or vertical mode is nonzero. That leaves plain left-baseline text unchanged and matches the reader, which only applies alignment in that case. The alignment point goes through toOcs, mirroring fromOcs on read. The vertical mode goes in 74 for attributes and attribute definitions and in 73 for plain text, because the reader reads 73 only for TEXT records.

For hatches, I write 52 as the angle converted to degrees and 41 as the scale, but only when the fill is not solid. Solid fills have no meaningful pattern layout, and the reader defaults to angle 0 and scale 1 when the groups are absent.

Tests should round-trip each case through write and read and compare the results. For splines, cover a rational control-point spline with its knots and weights, and a fit-only spline. For 2D polylines, cover one with widths and bulges, a fitted one, and quadratic and cubic ones, all closed and at a nonzero elevation. For 3D polylines, cover varying z. Check a TEXT and an ATTDEF with middle or top alignment under a non-default normal, and a patterned hatch with a rotated, scaled pattern next to a solid one. It is also worth checking that default-justified text writes no 72, 11 or 73 groups.